The test helper that checks nothing gets glued onto a line cut by a failed write is harder to read than it needs to be. It nests its check and manages a flag in two places. I want the same check written flatter, with no change in what it accepts or rejects.

Right now CheckNothingGluedAfterAFailure walks the WriteFile records and stops at the GetStdHandle call for kStdErrorHandle. A failed write sets after_failure. On the next successful write, an if block checks that delivered is empty, ends in '\n', or that the record's text starts with "\r\n". Then it clears the flag. The expectation and the reset both sit inside that branch, so the flag's lifetime is split across two places.

I'll rename the flag to failed and move `!failed` into the expectation itself. The expectation then runs on every successful write and passes trivially when no failure came before. After each successful write I clear the flag unconditionally, which does nothing when it is already false. That makes the behaviour the same. Several failures in a row still keep the flag set until the next success, and delivered still grows only with successful text. I prefer one guarded expectation to keeping the branch, because the loop body becomes straight-line. The existing callers probably need no change, since what the helper accepts and rejects does not move.